The core code lives in one catch-all `parse` directory and namespace, which mixes byte I/O (byte sources, inflaters, encodings, the chunk reader), JSON handling (values, line parsing, UTF-8 checks) and the loading of messages. That makes it hard to see what depends on what. The code should be split into separate io, json and load areas, each with its own directory and namespace, without changing behaviour. The chunk-reader test has to follow the reader into its new home and keep passing unchanged in substance.

The chunk-reader test includes its header from `core/parse/chunk_reader.hpp` and the loader header from `core/parse/message_loader.hpp`. It lives in `marrowfin::parse`, which is why it can write `LoadOptions::kDefaultChunkSize` unqualified. The chunk reader is a byte-level concern, so under the split it belongs in `core/io` and `marrowfin::io`. `LoadOptions` moves with the loader to `marrowfin::load`, as the new message_loader header declares. From inside `io`, the test now has to reach it as `load::LoadOptions::kDefaultChunkSize`.

The test also uses helpers from `test_support.hpp`. Until now it probably picked them up because they sat in `parse` too. With the tests spread across several namespaces, those helpers presumably move to `marrowfin::test`. Rather than qualify every call, I'm adding a `using namespace marrowfin::test` at the top of the anonymous namespace, with a NOLINT note, the same way the loader test does. I still need to check that `test_support.hpp` really declares that namespace.

Nothing about the test's logic changes. The cases still cut long lines and lines of exactly the default chunk size across pieces of 1, 4093 and 1<<20 bytes and chunk sizes from 1 up to the default, skipping the slow one-byte pieces for inputs over 100000 bytes. The check that the source sees the same reads whatever the chunk size also stays the same. Passing unchanged is itself the evidence that the move preserved behaviour. The closing namespace comment has to match the new name. Elsewhere, the benchmark and the loader test need the same include and qualifier updates, and the build files probably need the new paths too.